The app test fixture has no way to make a program-folder file disappear or change its name during a test. Tests also cannot simply ask whether a message box with a given locale string was shown. Both are needed so tests can cover missing or renamed modules and assert the resulting error box.

Today ProgramFolder can only add things, through addBuilt and addFile, which write under `_path`. Scenarios where a module that the program expects is missing, or sits under the wrong name, therefore cannot be set up. On the AppTest side, boxTexts returns every message box text, and text(id) resolves a locale string through controller().getString. A test that wants to check for one particular error has to put those two together by hand each time.

I'll add remove and rename to ProgramFolder as thin wrappers over std::filesystem::remove and std::filesystem::rename. Both are joined to `_path` in the same way addFile is. I'll also add boxShown(id), which looks up the wanted text once and scans _driver.messageBoxes() for an exact match. A bool helper reads better in EXPECT_TRUE than matching against the whole vector. It leaves order and duplicates unchecked, and boxTexts still covers those cases. The std::filesystem overloads used here throw on failure. Renaming a missing file therefore surfaces as an exception rather than passing silently, which I think is fine for test setup. A test should remove or rename a module, run the program, and check boxShown for the expected error string.